The benchmark can only run everything or, through `--kernels-only`, just the GF(2^16) kernels. It also has no rows for recovery data: nothing measures the default split that writes recovery slices, the protect step, or a merge that has to rebuild a missing piece, and nothing compares these with par2. Recovery rows are wanted for the 1.44M block, measured against par2 and checked byte for byte like the other rows. Users also need a way to run only chosen groups of rows, for example `--only recovery,sums`, so they are not stuck waiting through the full suite.

Today `run` does one of two things. If `kernelsOnly` is set, it measures the kernels and returns. Otherwise it prepares the scratch folder and source file, then for each block races split and merge (ours, cli, coreutils) and the `+sha256` pair. After the blocks it runs the copy-on-write rows and prints the report, then calls `measureSets`, `measureKernels` and `measureChecksumFlood` in turn. Nothing in it touches recovery data, and one boolean is all there is to narrow a run.

I want a third option between all and kernels, so I'm replacing `kernelsOnly` with a list of group names in `Options`, plus a `wants` helper that returns true when the list is empty or holds the name. `kGroups` lists the valid names, and `--only` takes them comma-separated. I'm keeping `--kernels-only` as the same thing as `--only kernels` so existing scripts still work. The early return now fires only when the list is exactly {"kernels"}. A mix such as kernels,sets still goes through scratch setup, which sets needs anyway. The parser walks the value up to and including its end, so an empty value, a trailing comma or a doubled comma produces an empty name. That name is not in `kGroups`, so it throws "unknown group". That is the behaviour I want, and a test should pin it down along with rejection of a misspelled group.

The recovery rows belong inside the block loop, because they reuse the source and the reference pieces. I'm restricting them to `kFloppyBlock`. Building recovery data for every block size would make the suite much longer, and one representative block is enough to compare against par2. The race itself lives in a new `recovery_rows.h` as `raceRecovery`. It gets the scratch, source, reference pieces, block, runs, copy path, buffers and the series list. To support it, `runOurSplit` takes a recovery-slice count, and `runTool` takes extra environment entries, probably for par2's settings, and reports the child's peak RSS. The report now prints a peak for every contestant that has one, not just the first one.

Blocks need a skip condition. If neither plain nor sums is wanted, and the recovery rows don't apply to this block, I skip the whole block and its setup. That check comes before the oversize check, so a block skipped this way adds no "skipped" series. Inside the block, plain guards the split and merge races, sums guards `racePair`, and the recovery condition guards `raceRecovery`. `removeAndSettle` still runs for every block that is not skipped. Copy-on-write, sets and kernels each get their own guard. The checksum flood has no group, so it runs only on a full run.

Two other changes follow from the CLI. The usage text calls recovery the default split, so the plain cli row would quietly write par2 files and stop being comparable with ours and with coreutils. It gets `--no-recovery`, like the existing `--no-checksum`. Also, the up-front list of names that `everything` clears and later checks for must include the recovery file names for each block. Otherwise stale `.par2` volumes from an interrupted run could mix into the results. I still need to check that `recoveryFileNames` takes the scratch and a piece count in the same way the other name helpers do.

Tests should cover these points. `--kernels-only` and `--only kernels` take the same path. An unknown or empty group is refused. Recovery rows appear only for the 1.44M block and only when recovery is wanted. Groups that were not asked for produce no rows. The plain cli split writes no recovery files. The usage text should list the groups and what each one covers.